The headers and tests don't follow one formatting style. Forward declarations in the Ui namespace are squeezed onto one line. Trailing comments on struct members sit at hand-padded columns that drift from file to file. Long lambda arguments and brace tables wrap however their authors typed them. I want the code to look like the project's formatter would leave it, so diffs stay about behaviour rather than whitespace.

Right now the MasterList header declares `namespace Ui { class MasterList; }` on a single line. The trailing comments on MasterListMember fields such as formName, table, usageColumn, nameField, afterDelete and printOrder are padded with runs of spaces out to a far column. The sibling entry header and the test helpers show the same hand alignment, and the tests also have lambdas and struct-array initialisers wrapped by hand. None of this changes behaviour. The cost is that every hand edit invites a whitespace argument, and a formatter run on one file produces noise in unrelated hunks.

I'll apply the formatter's layout mechanically across the affected files instead of hand-tuning each one. Only whitespace changes. The Ui namespace opens on its own line, and trailing comments move to three spaces after the code. Where adjacent lines share a comment column, as with usageColumn and usageField, the formatter keeps them aligned together. Wrapped lambda calls break after the opening parenthesis, and brace tables list one element per line. No identifier, initialiser, comment text or statement order changes, so the compiled code should be identical. No new test is needed: the existing suites, including the list and entry form tests and the bad-input tests, should pass unchanged. The one check worth making is that a second formatter pass leaves these files untouched.